Code that only holds a const reference to a Conversations object cannot report that a session was created or ask it to forget a channel. These calls only update internal bookkeeping, so they should work from const contexts without forcing callers to drop const.

Right now session_created and forget are non-const members. session_created locks mutex_ and erases the channel from reset_channels_. forget locks mutex_ and inserts the channel into reset_channels_, and probably does more after that block. From a caller's point of view, that set is cache-like state: which channels should start fresh on their next session. It is not part of the object's observable identity. Requiring a mutable Conversations just to update it makes callers that are otherwise read-only give up const. I prefer marking both methods const over const_cast at call sites or passing non-const references around.

For this to compile, mutex_ and reset_channels_ must be mutable in the header, or already are if other const members like for_new_session lock them. I still need to check that. I also need to confirm that whatever forget does after its locked block only touches const-safe members. The declarations must match. A test should hold a const Conversations&, call forget and then session_created, and check that for_new_session reflects the reset and then its clearing.